The cut-scene test no longer builds now that the layout and platform headers have moved out of the shell module into a shared context module, and HeadlessPlatform no longer lives in the shell namespace. It should compile against the new locations and keep its error-capturing helper working.

The cut-scene test includes "shell/Layout.h" and reaches the recorded platform errors by casting ctx->Platform() to shell::HeadlessPlatform. Layout, Platform and GameContext are being pulled out of the shell directory, and MenuState and LevelGlobals out of the interface and levels directories, into a context directory. Their types also lose the shell:: qualifier: TLayout, MaterialAlpha, SetMaterialAlpha and HeadlessPlatform are now used unqualified from code in vlm::levels and vlm::test. So the old include path and the shell::HeadlessPlatform cast both break.

I'll switch to "context/Layout.h" and add "context/Platform.h" directly instead of relying on it arriving transitively. I'll also drop the shell:: prefix in the Errors() cast, which keeps the static_cast the same. The other shell headers this file uses, Input and ShellFixture, stay where they are. I'm matching what the pause menu test does rather than adding using-declarations. No new test is needed. The existing cut-scene tests that read Errors() should still pass unchanged, which shows the cast still reaches the headless platform.